Two sprite poses look off. In the walk pose, the foot near the left of the frame sits a pixel too high, so the stride reads wrong against the ground. In the landed pose, the dust puffs sit flush with the frame edges. Both should line up cleanly.

In `pose_walk` the comment asks for a front foot that is forward and lifted, a back foot behind, and the body bobbed up a pixel. The code stamps one `FOOT` at (5, 28) and the other at (21, 27). I think the foot at x 5 is the planted back foot, so at row 28 it floats instead of resting on the ground. Row 29 probably matches the ground line the other poses use, but I still need to check that. The foot at (21, 27) stays higher, so the lift still reads. I am not moving the body, since the bob comes from the feet and `BODY_ROUND` offsets.

In `pose_landed` the two `DUST` stamps sit at x 0 and at x 26 for the flipped copy, so they touch the left edge and probably the right one too. I am moving each one a pixel inward, to 1 and 25, rather than shifting only one side. That keeps them mirrored around the squashed body, if the dust is as wide as I think. A golden-image render test for both poses should pin this down: the walk feet should land on the expected rows, and the landed dust should stay symmetric and clear of columns 0 and 31.